Focusing a control before acting on it is done in more than one place. Binder::userAction does it inline, and the script runner has its own focus step in each command. The "take focus, then act" rule should live in one place, so that every path giving a control an input acts the same way. That matters as more input kinds, such as Alt-letter keys, arrive.

Today Binder::userAction sets focus itself when the target is focusable, records drawnFocus_ so the keyboard stays where it is, and then calls the action inside a try that resyncs and shows an error message on exception. The script runner probably does the same focusing separately through its own focus helper before each dblclick, type, choose and so on. That is two copies of one rule. I want the control to own it. A Control::act that focuses when focusable and then runs the action gives both paths the same order, and the script commands can wrap their work in it.

In userAction I keep drawnFocus_ set only for focusable targets. Tool buttons never take focus, so that condition must stay. I then call target.act(action) inside the existing try, so exceptions thrown by the action still reach the same handler. One subtle point: focus is now set inside the try. A throw from setFocus would be caught there too, which I accept. Tests should pin down that a focusable target gets focus before its action runs, and that a non-focusable tool button leaves focus untouched.